The string-tuning arrows on the tuning page can only be worked with the mouse. Tab passes over them, and the keyboard cannot raise or lower a string, or all strings at once. Keyboard users should be able to Tab from a string's edit field to its up/down arrow pair and step the note with the Up and Down arrow keys, just as a click would. They also need to see clearly which arrow control has focus.

TSpinButton is now a plain QWidget. It holds two QToolButtons stacked with no margins, and their clicked signals are forwarded as UpClick and DownClick. The widget has no focus policy, so Tab skips it, and it ignores key events. The tool buttons can't get focus by Tab either, which is probably why the tab chain jumps past the arrows. I want the whole widget to be one tab stop, not two inner buttons, so I'll set Qt::TabFocus on it. TabFocus rather than StrongFocus keeps a mouse click on the arrows from stealing focus out of the edit field. In keyPressEvent, Up emits UpClick and Down emits DownClick, so the existing handlers run unchanged. If any modifier other than KeypadModifier is held, or for any other key, the event goes to QWidget so shortcuts and navigation keep working.

A focused widget needs a visible cue. Since the widget paints nothing itself, paintEvent draws the style's PE_FrameFocusRect only while it has focus. To give that frame room, the layout margins go from 0 to 1 so the buttons don't cover it. The header needs the two protected overrides.

The test should start focus on the sixth string's edit and press Tab, which lands on that row's SBStr with notes unchanged. Down then lowers only string six. A second Tab reaches SBAll, and Up raises every string. The test checks the focus widget and the note readout after each step.